The shipped Work Week print format only works if the user picks a Monday. Its description even says "start on a Monday". It also prints five separate day views, so there are five hour rulers. A week-per-page format should print Monday to Friday of whatever week contains the chosen date, with all five days sharing one hour ruler. Users should be able to turn the Monday start on for their own formats in the format editor, and set the number of day columns on a day view element.

Today a print format carries a day increment and its elements. The Work Week format places five day-view elements with DayOffset 0 to 4. Nothing aligns the first page to a week, so the caption and columns start from whatever date is asked for. I'll give TVpPrintFormatItem a StartsOnMonday flag and TVpPrintFormatElementItem a DayColumns count. DayColumns is 1 to 30, and 0 means as many as the view shows. That way one day view draws several columns with a single ruler, instead of five stacked elements. Both fields default to the old meaning, so existing formats and files behave as before. Both need to join the defaulted operator==.

The file writer should emit each field only when it is set, so older files still mean the same. Reading needs to tolerate odd text. Something other than True or False leaves the flag unchanged, and a non-numeric count stops the element's later attributes, as other numbers already do. The format and element edit forms need the new fields in Fill and WriteTo. The column count should be enabled only for itDayView. The format dialog needs a checkbox. The shipped Week format should also start on Monday. The rendering that honours both fields still needs a look. Tests should pin down that the fields are written only when set and are placed among the attributes, that a round trip reads back equal, the bad-value reading cases, and that the edit forms carry both fields.